The vector rows of the blit code only ever use 128-bit SSE2. On machines with AVX2, the 32-to-16-bit narrowing copy into 16-bit surfaces likely leaves speed unused where the destination rows miss the first-level cache. I want the narrowing row to use 256-bit steps when the processor supports them, with a runtime switch to fall back to the 128-bit rows. The randomised test that compares the vector rows against the per-pixel route must cover both widths, so that a wrong result on the wider path cannot go unnoticed.

Today NarrowRow works eight pixels at a time through SSE2 Load/Narrow/Store. The leftover pixels go to the scalar tail. SSE2 is the x86-64 baseline, so AVX2 cannot be assumed at compile time. I plan to build one AVX2 function inside a target pragma region, using clang attribute push or GCC push_options, and call it only after __builtin_cpu_supports("avx2") reports it, with the result cached once. Targeting the whole translation unit at AVX2 would break older processors. The avx2 NarrowRow handles sixteen pixels a step and returns how far it got. The existing 128-bit loop then continues from k, so the remainders fall through the 8-wide loop and the scalar tail unchanged.

The subtle part is lane order. _mm256_madd_epi16 with ones and _mm256_packs_epi32 both work within each 128-bit half. Packing a and b therefore interleaves their quarters, and a _mm256_permute4x64_epi64 with _MM_SHUFFLE(3,1,2,0) restores them before the store. Using madd against 1 keeps the low word sign-extended, so the saturating pack leaves it intact, the same as the 128-bit narrowing this mirrors. Run lengths that are not a multiple of 16 matter too, and so do lengths under 16, where the wide loop does nothing at all.

The switch is a global flag, BlitRoutes::gWideLanes, declared in a BlitRoutes header. It is combined with availability in a Wide() helper. It exists so the tests and benchmarks can force the 128-bit rows on AVX2 hardware. Without it, the narrow path would go untested there.

In the layout routes test, each random case sets gWideLanes from the random generator. That way one run covers both widths across every run length, format, tint and mirror setting. The failure message should say "256-bit rows" when the wide path was asked for, and TearDown restores the flag to true next to gNativeLayoutSpecialisations so later tests see the default. On a processor without AVX2, the flag set to true just means the 128-bit rows, so the test still passes. For the performance claim, I'll add a benchmark that measures the raw copy ceiling for 4-byte and 2-byte destinations. That gives a bound to compare the blits against.